Today the four-lane sampling path looks up, step by step, an index for which control point each weight goes with. That table costs memory alongside the weights, and every step becomes an indexed gather. The lanes of a quad nearly always cover neighbouring control points. We want the same rounded results, with the points read in order.

Right now each Quad stores steps and offset, and quadPoints_ keeps one int per weight. Step j of lane l uses control point quadPoints_[offset + 4j + l], and steps is the longest of the four rows. A lane whose row is shorter gets weight zero, with its index pointing back at the row's first point. SumFourSamples then has to gather the coordinates through that index array. The alternative I want is to give each quad a first point and walk the union of the four rows' point ranges. Step j then means control point first + j for every lane, so the kernel reads coords + (first - 1) * kDims in order and the points array goes away.

A lane outside its own row, before its first point or after its last, gets weight zero. It only adds 0 * point, and as far as I can tell that leaves the lane's rounded 6-byte sum unchanged. Steps become last - first + 1 and can exceed the old maximum row count when the rows are staggered. The constructor, the SumFourSamples signature and its doc comment, and the lane tests (RuleSums, LaneSums) all move to point j. A test should pin that the leading and trailing zero steps leave the sums unchanged.